At start-up the app opens a new document, but the elements pane's bridges branch does not show the document's bridges, even though the new document already contains some, such as "29 m 2-span". The tree should list one entry per bridge in the document, so users can see and pick them right away.

The start-up test already checks the frame title, the active child and the pane layout, but nothing checks that the elements tree reflects the new document's contents. The bridges root probably stays empty, or is filled only on some later event, so a freshly created "QEL_config1" document shows no bridges even though doc->GetBridges() is not empty. I need the elements pane to fill the bridges branch when the first document becomes active at start-up. I'd rather hook that into the existing document-activation path than add a separate start-up special case, so opening a file from the command line behaves the same way.

The test should check two things. GetChildrenCount on GetBridgesRoot, with recursive set to false, should equal the size of doc->GetBridges(), which rules out a wrong number of entries. FindChild should locate an item labelled "29 m 2-span", which confirms the item text. FindChild is probably a helper in the test fixture, and I still need to confirm it exists or add it.